A picture on the card can only be clicked, double-clicked or reached through its menu; it cannot be dragged. Users arranging a deck want to grab a cell's picture with the mouse and drop it on another cell, or on the previous or next card's button, instead of going through menus or keys.

Today the picture control accepts every press and emits mouseDown with the button, but it has no mouseMoveEvent, so nothing notices a press turning into a drag. The main form is getting arrange commands that start a drag from a cell (dragPicture) and take the drop, so the control only has to say when a drag should begin. It should not build the QDrag itself, because it does not know its cell number or the drop targets. I'll give it a dragRequested signal. On press, it remembers the point in a std::optional<QPoint> m_pressedAt, and only for the left button when hasPicture() holds. Any other press resets it.

On move, the control goes on only while the left button is still down and the picture is still there. It waits until the Manhattan distance reaches QApplication::startDragDistance(), so a slightly shaky click does not count as a drag. It then clears the stored point so one press emits at most one request, and emits. Tests should pin these down: no signal for the right button, none on an empty control, none below the threshold, exactly one past it, and a second press-and-move fires again.